Re-running the magnetosphere summation when the last drawing's rotation is lower than before (for example after the drawing store is emptied or cut back) truncates magn.dat. That discards the summed cells of later rotations. The file should never shrink, so that earlier work is not lost.

Today SumMagnetosphere sizes the output as MagnBlocks(lastRotation). It reads the existing magn.dat into that many blocks and writes back exactly that many. The header comment promises that cells already in magn.dat stay, for instance those of daily files removed since. That promise fails for blocks past MagnBlocks(lastRotation). When lastRotation drops, those trailing blocks are never read and the atomic write cuts them off.

I will size the run as the larger of MagnBlocks(lastRotation) and the number of whole blocks the existing file holds. A file that is missing or unreadable counts as zero blocks. The existing count is capped at 9999 - 1717 blocks, so an oversized file cannot blow up the buffer or overflow the int cast. A partial trailing block is ignored because I take size / MagnBlok. The header comment also has to say the file keeps its existing block count when that count is larger. A test should pin down three things. First, a magn.dat longer than MagnBlocks(lastRotation) comes out with the same length and its tail cells unchanged. Second, with no file the output is exactly MagnBlocks(lastRotation) blocks. Third, a cancelled run still writes nothing.